The fast path for writing plain built-in scalars (exact str, int, float, None, bool) inside containers still costs an out-of-line function call for every member, even though it exists to make the per-member loops cheap. Serializing large lists and dicts of simple values should avoid that per-element call overhead. The output and the error behavior must stay exactly as they are now.

Right now write_scalar_fast is declared in the header but defined in this source file. write_member is inline in the header, yet it still has to call write_scalar_fast across a translation-unit boundary. Unless link-time optimization happens to fold it in, every element in a container loop pays for a real call just to test the type and append a few bytes. The function is small and takes no locks or references: type checks, one UTF-8 fetch, integer or double formatting into reserved room, and literal puts. That makes it a good fit for being inline in the header.

I'll move the body into the header unchanged, place it right above write_member, and drop the out-of-line definition here. The header then uses format_int64, format_double, INT_TEXT_MAX and FLOAT_TEXT_ROOM, so it needs to include serializer/number_format.hpp. It also calls write_quoted, which probably needs a declaration earlier in the header; I still need to check that. I prefer this to relying on LTO because it works in every build configuration. The behavior to keep includes: clearing the error when PyUnicode_AsUTF8AndSize fails, returning false on int overflow so write_value handles big ints, and write_member's level check against MAX_DEPTH. Tests should pin the output for unencodable strings (for example lone surrogates), ints beyond 64 bits, bool versus int, and float formatting inside lists and dicts, so that it matches what the path produces today.